Walking uncovered items gets slow when a column's rows are checked over and over and keep turning out not covered. Each check redoes the full coverage test even though nothing has been added to the coverage since the last failure, and the rows asked about include the ones that already failed. Such repeated checks should answer quickly. The results must stay exactly the same, including once a later pointer or segment extends the coverage.

Right now `ColumnRowsCovered` remembers only success. It keeps the run FKnownLow..FKnownHigh of column FKnownX that is known to be covered, because later items only ever cover more. A failed `RowsCovered` call leaves nothing behind, so the next call for the same column and an equal or wider row range runs the whole test again. If the coverage has not grown in between, a range that contains rows already found uncovered cannot be covered. So I want to remember the last failure as its column, low and high rows, and the coverage state at that moment. A later call on the same column with low no greater and high no smaller than the failed range can then return false at once.

To tell whether the coverage state is still the same, I'll keep a counter of items added to `FCover` and bump it right after each Add. Those Adds happen in `PointerItem` and, when there is a footprint, in `SegmentItem`. The failed version starts at -1 against a counter of 0, so nothing matches before the first failure. Comparing the counter is cheaper than trying to work out which rows a new item touched, and any addition simply invalidates the failure. I still need to check whether anything else adds to or resets `FCover`, for example on a restart of the walk. Any such place also has to bump the counter, or a stale failure could wrongly hold. The check goes before the known-covered shortcut. A test should pin down that repeated failing queries, including wider ranges on the same column, still give false. It should also show that after a new pointer or segment covers those rows, the same query is evaluated again and can succeed.